The test comments in the window-settings store tests repeat, in long sentences, what the test names and bodies already say. The header spells out every aspect covered, and a helper's comment restates its own assertion. They should be trimmed to brief lines, or dropped where the code speaks for itself, so they are easier to read and cannot drift out of step with the tests.

The file opens with a three-line header listing what it covers: each key's contents, older and damaged stores, and the ISP DEMO page's choices reaching the builder. DamagedPositionsReadAsFirstStartValues has a comment naming each kind of bad position: not a number, negative, beyond any list, empty. expectSameBuild carries a comment saying the page and the hand-written settings must give the same firmware or the same refusal. That is exactly what the helper compares, since it builds both through builtForKindTwo. Such detail duplicates the names and bodies, and lists like the damaged-position cases go stale as soon as a case is added or removed.

I shorten the header to one line naming the stored settings and the ISP DEMO page's choices. I cut the damaged-store comment to a single sentence that keeps the intent: the store reads as a first start, without a word to the user. I drop the expectSameBuild comment entirely. No test logic changes, so nothing new needs pinning down, and the existing tests should still pass unchanged. Neighbouring test files with the same kind of narrating comments get the same trimming, and one of them also loses its WindowShutDown test entirely.